Importing an LRC file replaces the lyrics on screen, but it cannot be undone. One slip in the import dialog throws away the lines the user was editing. Loading a plain lyrics file is meant to become a single undoable step, and LRC import should work the same way, with its own undo entry named "LRC 読込". Exporting to LRC should read its lines, headers and encoding from the same lyrics data that import and undo update. Otherwise an export made after an undo could carry headers or an encoding left over from the import.

Today ImportLrc hands the parsed tags and texts to showLyricLines, which rebuilds the sheet directly. It then writes four loose fields into ProgramState: LrcHeaders, LyricsEncoding, LyricsPath (the LRC path with a ".txt" extension) and SelectedPath. It also clears SheetSourcePath and SheetSavedPath. None of this is recorded anywhere, so there is nothing to undo. ExportLrc and WriteLrcFile read those same ProgramState fields together with the LyricsSheet. WriteLrcFile bounds the line count by state.LineCount and sheet.rows() - 1.

The other callers are moving to a document model. The loader builds its content with lyricsContentOf and passes it to replaceLyrics with an action text. replaceLyrics also adds a LoadStateStep that swaps LyricsPath, LyricLines and StampRow. The saver reads sourcePath() and savedPath() from the document. If the LRC path keeps writing to ProgramState and the sheet, it stays outside undo and splits the lyrics state in two. So import has to go through replaceLyrics like the loader does.

For import, I build the content with lyricsContentOf, moving the tags and passing the texts by reference. I set lrcHeaders and encoding on the content and leave sourcePath unset. That keeps today's behaviour, where an imported LRC has no plain-text source, so mayReplace still asks before overwriting an existing ".txt" next to it. I still need to confirm that replaceLyrics clears the saved path, because the import used to do that explicitly. LyricsPath goes in as the new path, and the step swaps it. Unlike the loader, the import never touches state.LyricsPath before the question, so the path the step saves for undo is already the old one. SelectedPath is still set outside the step, and I want to look at whether it should move back on undo.

For export, the headers come from files.document.lrcHeaders(), and the track headers are still the fallback when those are empty. WriteLrcFile takes the document in place of the sheet and state. Its line count becomes the smaller of document.lineCount() and document.lineRows(). The encoding check before writing still runs when the document's encoding is neither Utf8 nor Utf8WithBom. In that case it scans the tag and text cells of every row with byte_escape::firstIn. The file is still written as UTF-8. This needs a CellText overload that takes the document, which has to exist next to the sheet one. The includes switch to the lyricsfile/ and platform/ paths, the same as the other files.

There are edge cases. An LRC file with no lines goes through lyricsContentOf's empty branch. That gives a single StartTag line with lineCount 0, so export writes only the headers. Undo has to restore the previous headers and encoding too, not just the lines. Otherwise an export after undo would use the imported file's headers.

Tests should pin down the following:
- Importing and then undoing restores the previous lines, LyricsPath, headers, encoding and stamp row, and redoing brings the import back.
- Exporting after an import writes the imported headers.
- Exporting with no stored headers falls back to the track headers.
- With a non-UTF-8 encoding, a cell holding an escaped byte fails with the row number in the message.
- Exporting an empty import writes only the headers.